Only scheduled FTP deliveries judge the TLS server's certificate. The "Checking FTP server" and "Download from FTP server" windows use the same preset and TLS mode but do not seem to run that check, so a window can connect and log in where a delivery would refuse. Every TLS FTP connection should be judged the same way, data connections included. A refusal should appear in the window's own log as well as the program log. Separately, when a delivery's upload fails because the network cut the data connection, the logged error is blank. It should give the socket error.

Today `FtpSession` installs its own `OnSslPeerCheck` in `Start`, and `TlsPeerAccepted` does the judging. On the control connection it calls `AcceptTlsServer` (which lives in the mail delivery code) with `where_.host` and the port, mapping the name "ftp" to "21". It keeps the fingerprint in `serverFingerprint_` and sets `peerRefused_` on a refusal. A data connection passes if a certificate authority vouches for it or if its fingerprint equals the control connection's. Otherwise the session logs a line about the mismatch and ends the transfer. `Connect` clears both members before each attempt. `Fail` turns a refusal into 530 so no retry follows.

The two dialogs call `PrepareFtpClient` with only the client and the connection settings. As far as I can tell they never set a peer check, and `ClientSslContext` turns peer verification off. So those windows probably accept any server. The judging being stuck inside one class is the cause: nothing else can reuse it.

I'll pull this into one object that every FTP user owns, and have `PrepareFtpClient` take it and call `tls.Guard(client)` as its last step. That way nobody who prepares a client can forget the check. I could instead copy `TlsPeerAccepted` into each dialog, but that would be three copies of logic that has to stay in step with mail delivery, which now owns the same kind of object. The object takes a line sink. The delivery session sends lines to `AddPresetLog`. The dialogs use `FtpDialogTlsLog`: every line goes to `AddLog`, and only lines containing "[!]" also go to the window's memo, so first-contact notes stay out of the window. In `FtpSession`, `peerRefused_` and `serverFingerprint_` give way to a `tls_` member, and `Fail` asks `tls_.Refused()`. The mail file loses `ClientSslContext`, `AcceptTlsServer` and `TlsServersFile`, so the includes here move from the mail delivery and pin headers to the new identity header.

There are edge cases I need to confirm in the new identity code. First, `Connect` no longer clears anything, yet `PrepareFtpClient` runs once in `Start` while retries reconnect. The check itself must forget an earlier refusal and fingerprint when a new control connection is judged. Otherwise a retry could be refused on stale state, or the data check could compare against an old certificate. Second, the "ftp"-to-"21" port mapping has to survive, or pins recorded by earlier runs stop matching. Third, invalid TLS modes still throw before `Guard`, so the promise that the client is left unchanged still holds. Fourth, the dialogs declare `tls_` after their client. The check is therefore destroyed first, so their destructors must null `OnSslPeerCheck` alongside the other callbacks before `Abort`.

In the upload step, a data connection dropped by the network can end the request with an empty `ErrorMessage` and a nonzero `err`. In that case I'll fill `lastError_` from `net::WinsockErrorTextWithCode(err)`. This is why the pin header gives way to `neterrors.h` here. When a server message exists it is kept as before.

Tests should cover these points:
- `PrepareFtpClient` with a mode outside 0..3 throws and leaves the client untouched.
- With a valid mode it installs a peer check.
- A refused control connection makes the session fail with 530 and not retry.
- A data connection whose certificate differs from the control connection's, with no certificate authority vouching for it, is refused.
- A retry after a refusal is judged afresh.
- `FtpDialogTlsLog` forwards every line to the program log but only "[!]" lines to the memo.
- An upload failure with an empty message and a nonzero socket error logs the socket error text.